Some features still open information boxes, yes/no questions and text-entry prompts by calling Qt's dialogs directly. Tests therefore either block on a real modal dialog or can't exercise those paths. I want these three dialogs to be replaceable hooks, like the existing critical message and save-file chooser. Tests can then substitute them and check what would have been shown or answered.

This file already wraps blocking UI in replaceable hooks. criticalMessage() returns a reference to a static std::function that calls QMessageBox::critical with isolateRuns(text). The header does the same for saveFileChooser and the link opener. Information boxes, yes/no questions and text prompts have no such hook, so any caller has to go straight to Qt. That blocks headless tests. I'll follow the established pattern: a std::function alias plus an accessor that returns a static default by reference, so a test can assign over it. I won't introduce an abstract dialog interface. informationMessage mirrors criticalMessage, including isolateRuns. question passes Yes|No with No as the default and returns true only for Yes, so closing the box counts as No.

The text asker covers both single-line and multi-line input with one bool. It returns std::optional<QString>, so a cancel (ok false) is nothing, and an accepted empty string stays distinct from cancel. That needs <optional> in the header and <QInputDialog> and <QLineEdit> here. Callers that currently use Qt directly probably need moving onto the hooks. Tests should stub each hook and pin down the empty-versus-cancel case and the answer when the question is declined.